Several source files, including this end-to-end test file, a benchmark, other test fixtures and a resizing source file, do not match the project's automatic formatting style. They have doubled blank lines, hand-wrapped argument and initializer lists, and misaligned brace tables. Running the formatter over them rewrites many lines, so any later real edit carries unrelated churn and formatting checks complain. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Future diffs should then show only meaningful edits.

Right now the end-to-end test file has stray double blank lines around `PutLE`, between the fixture and the first test and before the namespace's closing brace. Its long expressions were also wrapped by hand. The bitmap header table in the decompression-bomb test is a vector of tuples. The opening line of that `for` holds no entry and later lines hold several each. In the resize test, the `Names` list, the `TCase Cases[]` table and the failure message streamed after `EXPECT_TRUE` are all laid out by eye. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file before an edit, these regions change too.

The cause is plain: these parts were written or edited without running the formatter, or under different settings. The same drift shows up in sibling files. The benchmark has a chained `RegisterBenchmark` call spread over four lines, a hand-broken arithmetic expression and a comment with two spaces before `//`. The damaged-photo and preview fixtures have stream chains and ternaries broken at odd points. The resizing source splits `template <bool Linear>` from the function it introduces. I want all of them brought to one consistent layout at once, rather than fixing only the file I happen to be touching.

I could hand-edit only the worst spots. But that would leave the files still disagreeing with the formatter, and the next run would reopen them. Re-running the formatter over whole files and accepting its output is the only way to get a stable fixed point. It also keeps the change mechanical and easy to review. I am not tuning the style itself here. Whatever settings produce these layouts, such as one tuple per line in the bitmap table, two-space column alignment in `Names` and `Cases`, and one-line short template heads, are taken as they are.

The edge cases are places where reformatting could change meaning, and I check each. Adjacent string literals in the viewer script must stay adjacent so they still concatenate. Stream chains feeding `std::ofstream` and the `EXPECT_*` messages must keep their operands in order. The initializer lists in `Cases`, the TIFF tag table and the tuple vector must keep the same elements in the same order, even though their columns move. The `for` over the two photograph paths must keep both paths. The arithmetic for `v` in the benchmark must keep its grouping. It is a sum of 128, a product of a sine and a cosine scaled by 80, another scaled sine and the noise term, and moving a line break inside that does not change precedence.

Nothing else should need to change. No identifier, value or control flow is touched, so headers, build files and callers are unaffected. Other files in the project may show the same drift. They probably deserve the same pass, but that still needs a look before I claim they are clean.

No new test is called for, because behaviour is meant to be identical. What should hold afterwards is that every existing test and benchmark builds as before, and the end-to-end tests pass unchanged. That covers the resize comparisons across worker counts, the cancel test, the decompression-bomb test and the decode-while-resizing test. A formatter dry run over these files should also report no differences.